The common path of atan is meant to work in plain doubles, but the table generator has nothing to support that yet. Its output has rows of the asin Taylor series, and atan still relies only on atan(j/64) values plus an argument transform that needs double-double work. We want the generator to also emit the Taylor series of atan at each j/64 for j from 0 to 64. The row layout should match the asin series, so the common path can evaluate atan z directly from the nearest point without a division.

The generator already writes kAsin: for each point it prints the function value and the first derivative as hi/lo pairs through printPair, then nine higher coefficients as single doubles in an AsinRow. The atan common path should take the same shape, so I reuse AsinRow and print a kAtanSeries with 65 rows for j = 0..64, b = j/64. The existing mpfr scratch variables are enough: x, y, a, t and the array g.

For the coefficients I need a recurrence, not symbolic derivatives. With g = atan' = 1/(1+u^2), the identity (1 + (b+d)^2) g(b+d) = 1, expanded in d, gives g_0 = 1/(1+b^2) and g_n = -(2b g_(n-1) + g_(n-2))/(1+b^2), where g_(n-2) is left out for n = 1. The atan coefficient of d^(n+1) is g_n/(n+1). So the row is atan(b) as a pair, g_0 as a pair, then g_(n-1)/n for n = 2..10 as plain doubles. This needs kTerms to be at least 10. It probably is, since the asin block fills the same ten entries, but I should confirm. At j = 0 the odd entries come out as exact zeros, possibly signed -0, while the even ones match the alternating series 1/3, 1/5, 1/7, 1/9. That gives a quick sanity check against the emitted row.

The regenerated table goes into the source that holds kAsin, along with the comment that documents the new atan path. A test should sample atan near j/64 and at the midpoints between rows (the 1/128 grid), since those points are where a series truncated at d^10 is least accurate. It should also check that results stay correctly rounded against the accurate path.